The legend decides whether to list the baseline using its own copy of the rule for which baseline segments List_Click draws, with the plot range and value window written out again. Any change to that rule would make the legend and the plot disagree. The legend should list the baseline exactly when the plot draws part of it.

Right now `baselineDrawn` in the legend code walks w from the larger of `s.FitBaseline.first` and 200 up to the smaller of `s.FitBaseline.last` and 1000. It returns true at the first w where `baselineValue` falls in [0, 100). `plotBaseline` does the same walk, but over `kFirstWave`..`kLastWave` and with `insideValueWindow`. The two probably match today, but nothing keeps them matched. A change to the plot range or the window would leave the legend naming a baseline that is not drawn, or missing one that is.

Calling `plotBaseline` from the legend is not an option, because it draws. So I'll move the segment walk in the plot code into one helper. `plotBaseline` will draw through it, and a new exported `BaselineDrawn` will only note whether any segment qualifies. It gets declared in the plot header, and the legend's private copy goes away. Whether the legend shows when no equation line is selected stays the legend's decision.

A test should check that the legend has a "Baseline (…)" entry in exactly these cases: the baseline is in use, its range overlaps the plot range, and at least one left end lies in the value window. It should also check that a baseline lying wholly outside the window gets no entry.